The launcher editor stacks every field group in one long column, so the dialog is tall and awkward to use. Weapon and location details should sit in a left column, with platform position, both corners, angles and attributes in a right column.

Each entry in kGroups currently gives only a title and a field count. The layout code probably places the groups one after another, which is why the launcher dialog ends up as a single tall stack. The same FieldGroup type drives the sensor and airstrip editors, so a per-group column index is the natural fix. I'd make it an optional third value that defaults to the left column, so existing entries keep their place. I prefer this to a second array or a split-point constant. Every group still declares itself in one spot, the order of kGroups stays the same, and the kWeapon…kAttributes enum still indexes the same entries.

For the launcher, Weapon Details and Location Details stay on the left. Location on Platform, Top-Left Corner, Bottom-Right Corner, Angles (Degrees) and Attributes get column 1. The field counts (2, 2, 3, 3, 3, 2, 4) do not change, so the kFields bindings should still line up, though that is worth checking. A test should confirm three things. Groups marked 1 render on the right, in declaration order. Groups that leave the column out stay on the left. Every field still lands in its group.